Several sprite numbers are still wrong or missing from the shared screen-numbers header. The weather marks and the wing-class mark are named one number off their pictures. The clock face, compass, side panel, command title, drop tanks, page tabs, toolbar buttons, keyed squares and tool symbols have no name at all. The blink-mark and button layouts exist only in comments, and the data kit keeps private copies of the toolbar and line-set orders. I want every picture block the screens and data kit share to be named once, in that header, at the numbers where the catalogue actually defines pictures. A test should fail if any block is off by one or overlaps another.

The header says a sprite number is typed in it only, but today only part of that holds. It names SPRITE_WING_CLASS at 14, SPRITE_WEATHER at 31 and SPRITE_SIDE_TAGS at 44. The weather marks really begin at 32, and the class marks at 15 are a weapon's, not a wing's. The likely cause is that the panels and menu bars number their pictures from the sprite before (sprite_col_put), so a picture number was copied in as a sprite number. Many other blocks have no name, and the layouts of the buttons ("+ n, pressed + 12 + n") and blink marks ("+ mark - 1, the second phase 6 on") live only in comments, where they can't be checked.

I'll fix the two wrong values: weather becomes 32, and the class block becomes SPRITE_WEAPON_CLASS at 15. I'll also add names for every block down to the tool symbols at 1272, giving each comment the count it holds. The side tags are a special case. The war overview draws them from 44 + class, which lands on the second and third page tabs and then on two numbers with no picture. I'll keep that value but define it as SPRITE_PAGE_TABS + 1 and say so plainly, rather than invent a separate block. SPRITE_DOTS stays at 185, but I'll derive it from SPRITE_SQUARE plus two runs of 16 via the keyed squares, so its position is explained rather than typed.

To stop the picture-versus-sprite mix-up from recurring, I'll add a separate enum of picture numbers, each defined as its sprite minus one. I won't keep two hand-typed tables. The toolbar's button codes '<'..'E' are its pictures, so a static_assert pins PICTURE_TOOLS to '<' and to a multiple of 10.

The arithmetic layouts become constexpr functions. button_number(button, pressed) uses an enum of the twelve buttons whose count doubles as the pressed offset. blink_sprite(kind, phase) adds kind less BLINK_WHOLE and six per phase. A static_assert checks that the last phase-1 mark sits just before SPRITE_INFO_TILE. The blink_mode enum has to move here from the blink-list header, which will include this one, and since that enum is int16_t the header now needs <cstdint>. The data kit's private Tool enum becomes the shared toolbar_button, and its Set enum becomes line_piece_set, with LINE_SET and LINE_BUILDING_PIECES pinned by an assert that the whole-map pieces end at SPRITE_LINES16.

Other code still needs attention. Callers of SPRITE_WING_CLASS and of the literal weather number need a look, because the screens and data kit may index 31 or 14 and would now draw the wrong picture. The data kit's page-tab drawing should place each tab at its catalogue cell instead of at k * 72. The blink-list record comment should refer to blink_mode rather than to blink sprite 1-6.

The test should list every named run with its count and walk the numbers. Each number must be one catalogue_cell accepts, must be at most SPRITE_LAST, and must not already belong to another run, so a block that grows into its neighbour or sits one off fails. A second test should check that the blink marks are the same size in both phases, and that each half mark is the left or right half of its whole mark.